The RTF reader's randomized "never crash" test does not exercise list-text groups, shape groups (shape instructions, shape properties, shape results) or raw multibyte UTF-8 bytes in the input. Malformed or nested combinations of these should be fuzzed so the reader is shown to survive them.

The NonsenseNeverCrashes test builds random documents from a fixed token pool, starting each with "{\rtf1" and seeding std::mt19937 with 42 for 3000 rounds. The pool already covers unicode escapes, fields, font and color tables, table geometry, code pages and hex escapes. It does not cover the destinations that the reader probably handles with their own state: {\listtext, {\shp, {\*\shpinst, shape property pairs like {\sp{\sn pib}{\sv, and {\shprslt. These paths likely skip or capture nested groups, so unbalanced or oddly nested braces in them are where crashes would show up. A literal two-byte UTF-8 sequence is also missing, and it probes byte decoding outside \' escapes.

I am adding these as tokens to the existing pool rather than writing a separate test. That way they mix at random with the current tokens, and the seed and round count stay as they are. The tokens deliberately leave their groups open, because unclosed groups are the edge case that matters. The test only needs to confirm that parsing returns without crashing.